Opening a device, whether on startup, from the home page, or by pressing it in the device list, builds the whole key list even though that list is shown and hidden again before anything is painted. This wastes work, and the list may be filled with a profile that is replaced a moment later. The key list should be filled only if it is still on screen once opening finishes, or later when the user actually shows it, and always with the current profile.

Today the three entry points that open a device, openFirstDevice, onHomePageDeviceItemClicked and onDeviceItemPressed, run straight through the loading code. That code reaches DCustomEventListPage::updateCustomEventList, which rebuilds the grid each time, even though the page only flickers visible and hidden before any paint. The list page is gaining a counted hold: while held, updateCustomEventList only records the last profile. When the last hold ends, it fills if the page is visible, and otherwise it waits for showEvent. On this side I need to take a hold for the whole of each entry point and release it on every path, including the early returns. An RAII guard declared first in each function does that cleanly and avoids scattering releaseUpdates calls. It holds a QPointer, so a list page destroyed during loading is not touched, and a null m_customEventListPage is tolerated. Because holds nest by count, any inner call that also opens a device does not release early.

I'd rather not check visibility in the device page before calling the list update. Visibility flips inside the load, so only the end state matters, and that is what the list page can judge. A test should open a device with the list hidden and see no rows, then switch profile and still see no rows. Showing the list, either directly or through the list button, must then fill it with the current profile's keys without parsing the file again.